Passing millions of rows from the native preprocessing and binning code back to Python takes longer than it needs to. Vectors are filled and then copied element by element into new NumPy arrays. Returning large samples should avoid this needless overhead.

Right now preprocess_data resizes sample.x and sample.y to the kept count, which zero-fills every element. Then merge_classes writes over them through raw pointers. After that, the binding's to_array allocates a fresh NumPy buffer and copies each vector into it. At millions of rows, the zero pass, the copy, and the new pages that must be faulted in all cost real time. I want to hand the vector's own storage to NumPy. So to_array will take an rvalue, move the vector into a heap object owned by a py::capsule, and build the array over data() with the capsule as its base. Callers have to move their vectors in: preprocess_data_native, which means sample can no longer be const, and binning_splits.

On the fill side I'll reserve kept and push_back instead of resizing. This skips the zeroing while keeping writes sequential. The callback runs exactly kept times, so the vectors never reallocate. For an empty sample kept is zero, and the array ends up zero-length. A test should check that the returned x and y match the old values and labels, that the arrays survive after the dict and the source vectors are gone, and that freeing them does not double-free.